Label and register name tables keep a separate string object for every name. For a few hundred names that costs about three times the memory the text needs. I want them stored compactly. The symbol output and the listing must not change, including which labels they hide.

This file builds the JSON symbol output. Today it walks program.labels, binding each entry by const reference, and skips the labels that a local HiddenLabel considers not the user's: those starting with 'l' and those starting with "__". It also lists every named register whose name differs from the built-in I/O name. The listing writer has its own copy of HiddenLabel. Once the tables keep names packed in one shared text, the label operator[] returns a Label by value whose name is a string_view, and RegisterNameTable::Name returns a string_view. So I take the label by value and the register name as a string_view.

I drop the local HiddenLabel in favour of the shared IsHiddenLabel, so the two copies cannot drift apart. IsHiddenLabel uses starts_with('l') where the old code used name[0], and it no longer indexes into an empty name. Those views stay valid only while the table lives and adds nothing, which holds here because we only read. A test should pin down that the hidden labels, the zones and the register entries come out the same as before.